A macro that calls itself, or a few macros that call one another, can make the assembler expand an exponential number of lines. This can use up memory or run almost forever. A runaway expansion should instead stop with a clear error and a failing exit status. The fuzz target also needs to be able to set a much lower cap on expansion than normal runs use.

At present runAssembler takes the arguments, the file system and the two streams, and builds a Session. Nothing on that path lets a caller bound how much macro expansion one pass may produce. A doubling chain like m20 calling m19 twice, and so on down, gives about a million lines from a tiny source. I am adding a RunLimits struct with maxExpandedLines, defaulting to 2,000,000, and passing it as an optional last parameter so existing callers stay as they are. runAssembler copies the value into session.macros.maxExpandedLines. The macro expander then probably needs to count the lines it emits per pass and refuse once the count goes past that limit. I still need to check that code.

The test builds the twenty-level doubling chain, sets the limit to 1000, and expects exit status 1. It also checks for the exact message "Macro expansion exceeds 1000 lines in one pass: runaway macro expansion." That pins down both the wording and that the configured limit, not the default, is the one that applies.